When a plotted curve is constant, such as a capacity of 0.09 whose table values differ only in their last single-precision digit, auto-scaling zooms the axis into that rounding noise. Every label then reads the same value. The axis should instead sit around the value, with steps that labels can tell apart.

Right now niceScale reads axisMin and axisMax from the control and hands them straight to modZelvanChart::NiceScale, along with the minWidth the caller passes. The table values are floats. A curve that is really constant can still come through with ends one ulp apart. NiceScale then fits a tiny range around that difference, which probably produces steps near the rounding size and labels that all print 0.09. The fix belongs here, before NiceScale runs. If the ends differ by no more than magnitude × 1e-6, where magnitude is the larger absolute end, I treat them as one value and raise minWidth to a fifth of that magnitude. I use std::max so that a larger minWidth from the caller still wins.

There are edge cases. A magnitude of zero or a non-finite magnitude is skipped, so all-zero data and infinities keep whatever handling they have today. Since I only widen minWidth, NiceScale still decides how the range is placed around the value.

The test needs a 0.09f and its nextafter across rows. With AutoScale on, the Y axis should come out at or below 0.081 and at or above 0.099, with a step of at least 0.002. The test file also needs <cmath>.